The noise measurement window has two problems. The "Apply offsets" tooltip says the fitted corrections are added to Az Off Set and El Off Set. The apply behaviour is now meant to set both offsets to the fitted corrections and switch them on, so the tooltip would mislead an operator about what the button does to the pointing.

Several settings boxes also accept values far beyond anything useful:
- beamwidth down to 0.01° and up to 90°
- up to 101 points per leg
- a 60 s settle time
- a cold-sky offset of 100 beamwidths

These should be held to saner ranges so a slip of the spinner cannot start an absurd run.

The button is built with addButton under the name n::kApplyButton. Its tooltip says it adds the fitted corrections to Az Off Set and El Off Set. The applyOffsets hook's comment in the form header changes with this work: it now sets the two offsets to the corrections and switches them on. The tooltip is the operator's only hint at how the click changes the offsets. It has to say "set and switch on", because adding to an existing offset and replacing it give very different pointing. Whatever implements applyOffsets should probably be checked against the new wording as well.

The settings boxes are created through numberBox and wholeBox, each given a minimum, a maximum and a step, and numberBox also decimals. The new limits are:
- beamwidth: 0.1 to 30 degrees
- points per leg: 3 to 41, keeping the step of 2 so the count stays odd
- settle time: 0 to 30 seconds
- cold-sky offset: 2 to 50 beamwidths

The minimums are unchanged except the beamwidth floor, which rises from 0.01 to 0.1. That value is also the step, so the spinner can no longer step from the floor to something a tenth of a step. I narrow the widgets rather than clamp later in the form, so the operator sees the limit while typing.

Stored settings may hold values outside the new ranges. The spin box will clamp them on load, so I need to check whether the form then writes the clamped value back or keeps the old one. Settings validation elsewhere may also carry its own bounds, and those should agree with these.

A test should pin down:
- each box's minimum and maximum
- that the points box still steps by 2 from 3
- the tooltip text of the apply button, so a later change of the apply semantics forces the wording to follow